Exporting a working file as wav is a header followed by a straight copy of the working file, and for multi-hour files that copy needs to show progress and be cancellable. The engine has no way to copy a whole file from its start with a report after each piece and the option to stop. The existing frame copy is also only tested on small, page-aligned cases. The wanted outcome is a whole-file copy that reports each piece and honours a stop. We also need proof that copies with odd frame sizes, off-grid offsets and multiple internal steps come out byte-exact.

CopyFrames copies frameCount frames starting at startFrame from in to out. It computes a byte count and an input offset, then loops until done reaches bytes, writing from the output's current position. It ends by leaving both files positioned after the copy. The CopyFramesTest suite is parameterised, probably over the kernel-copy path and the chunked fallback. Its cases use small copies where the offsets land neatly, so nothing exercises a copy that needs several kernel steps or several chunks, or one where both offsets sit off the page grid.

The new need is a wav export of a large working file that can report and be stopped. Driving one CopyFrames call over the whole file would leave only the keepGoing predicate, which cannot tell the caller how far it got. So I am adding CopyAllFramesReporting with a CopyProgress callback that receives the frames copied so far. It loops CopyFrames in pieces of kCopyChunkFrames from frame `copied`, adds each result, and calls progress only when a piece copied something. It returns -1 if a piece fails or progress returns false, and it returns the total once a piece comes back shorter than a chunk. Reusing the chunk constant keeps progress granularity consistent with the callback-based copy. I am also adding a sequential-access hint with posix_fadvise on the input range inside CopyFrames, as cp does, so cold inputs get a wider read-ahead.

For the alignment test I use three channels, so frames are six bytes. I start at frame 12345 and copy all but that prefix and one trailing frame, from a source of 3u << 20 frames. That is large enough to span more than one step of either path. A single int16 marker written first pushes the output offset off the grid as well. The test checks the return value, the total size, the marker, and uses std::equal against the matching slice of the ramp, which needs <algorithm>. An off-by-one in step advancement or offset bookkeeping would show up there rather than hiding behind aligned values.

For the reporting test, a mono source of kCopyChunkFrames + 5 frames should produce exactly two reports: kCopyChunkFrames, then the full count. The output should be the marker followed by the ramp, which confirms the copy appends at out's current position and does not overwrite from zero. Reopening both files and passing a callback that always refuses must yield -1.

One edge case is a file whose length is an exact multiple of the chunk. The last call then copies zero frames, and the n > 0 guard skips a duplicate report before returning the total. An empty file returns 0 without ever calling progress. Neither case is pinned here; they may deserve a case later. The wav export and the benchmark's new wav-as-cp step presumably call this function, and they still need a look to confirm they pass a positioned output and treat -1 as cancel-or-failure.